Appending each field's tail (padding blanks plus the closing qualifier, and for all but the last field the delimiter and next qualifier) costs a real library call per field when formatting lines. This is a hot path. The tails should be appended as a fixed-size copy the compiler can inline, with identical output.

Today the constructor builds jointTail_ and lastTail_ as a blank run of length min(widest, MaxFormatLength) (when fixedWidth_) followed by the close text. AppendAfterPadding then calls text.append(bytes) with a runtime length. That is a variable-size copy, so it probably becomes a memcpy call for every field. I want short views to be appended as exactly AppendSlack bytes, a constant size the compiler can copy inline, and then cut back with erase. That over-read is only valid if AppendSlack bytes are readable from the view's start. So FieldTail needs a constructor that pads Bytes with AppendSlack extra blanks. It also has to record CloseSize, because Close() can no longer run to the end of Bytes and must stop before the slack.

In this file the aggregate initializers become FieldTail(blanks, close). Any other caller that passes a view into AppendAfterPadding must also guarantee the slack, and that still needs checking. Views longer than AppendSlack take the plain append path. Tests should cover these. They should pin the exact line output for fixed-width and non-fixed-width formats, including blanks of zero, tails right at and just over AppendSlack, right alignment, and the value Close() returns.